When the app keeps running past midnight, or wakes after the date has turned, the meeting plan card still shows the previous day's agenda when no day is chosen. It should show the new day's agenda. The card is meant to present "today", so a stale agenda is misleading.

The card's agenda is rebuilt by showAgenda. Today that runs when the calendar service reports new events, when a day is chosen, or through refresh when the status text, the calendars or the selectedCalendarIDs setting change. Nothing tells the card that the local day has turned. With no chosen day it falls back to today, which it presumably works out when it rebuilds. So past midnight, with no calendar activity, it keeps listing yesterday's meetings.

AppModel is gaining a dayChanged signal. It fires from onDayMayHaveChanged when the local date differs from the last one seen, which covers the midnight timer, waking and activation. I'll connect that signal to showAgenda here, as the other "today" views do. I don't need refresh, because status and calendar list are unaffected by the date. A chosen day probably stays as it is, since showAgenda should use the chosen day when there is one. A test could advance the fixture clock past midnight and check that the rows follow the new day.